When an option that needs a value (--move, --exclude, --jobs, --history-file, --sigs, --names) is the last word on the command line, vamscan reports it as an "unknown option". That is misleading. It should say the option needs a value and fail the same way.

In parse_command_line, each value-taking option is matched together with has_value, so it only matches when another argument follows. For --sigs and --names that is the condition (arg == "--sigs" || arg == "--names") && has_value. When the value is missing, every branch fails and control falls to the final else, which prints "vamscan: unknown option" and returns false. The user sees the option they typed called unknown, which sends them looking for a typo instead of the missing value.

I won't rework each branch to check has_value by itself. Instead I'll add one more branch just before the final else: if there is no value and the argument is one of the value-taking options, print "vamscan: <arg> needs a value" and return false. A small helper, takes_value, holds the list of those options. The list must stay in step with the branches above, so adding a new option will mean updating both places. The test should cover all six options, each given last after a path. It should check that stdout is empty, that stderr starts with the new message, and that the exit code is 2, which I expect is how a false return from the parser is reported. That exit code still needs a look in the caller.